Code outside this adapter class, such as screenshot or test helpers, has no way to read a cDibSurface's pixels top row first. Today only the class's private View logic knows about the GDI flush, the stride and the bottom-up 32-bit layout. That knowledge should be shared, not copied.

Right now the private View(bits) in this adapter builds a PixelView from m_Surface. It returns an empty view when bits is null. Otherwise it calls GdiFlush so GDI has finished drawing into the section, and it computes the stride with DibStride. For 32-bit surfaces with a positive height it points top at the last stored row and negates the stride, so callers walk from the top row. Other code now wants the same view of a surface, and copying this logic would leave two places to keep in sync about the bottom-up rule.

I'm moving the body unchanged into a free function, GetSurfacePixels(cDibSurface&, unsigned char*), next to the surface class. I'm also adding an overload that defaults to surface.m_pBits, and View becomes a one-line forward. The choice of image bits versus mask bits stays with the caller, so the adapter keeps passing whichever buffer it already passes. The edge cases must carry over exactly: a null buffer gives an empty view, only 32-bit is flipped, and a zero height is not flipped. A test should check that row 0 of the view is the top row of a 32-bit surface, and that an other bit depth keeps a positive stride.